In the library form's fixture definitions table, the fixture name column shows only plain text. Users want each fixture's icon drawn next to its name, so they can spot fixtures by type when browsing a long list of local definitions.

Right now LibraryForm puts the fixtureDefinitionsTableView on the sort/filter proxy model and relies on the default item delegate. Every cell is therefore drawn as text, the FixtureNameColumn included. Sorting is on and set to that column ascending, and the context menu is custom. None of that needs to change. The missing part is that the name cell never draws the fixture's icon.

I plan to use a delegate class that lives under views/widgets and is parented to the form so Qt owns it. I will install it only on FixtureNameColumn with setItemDelegateForColumn, leaving the other columns and the sort order alone. I prefer a delegate over returning a DecorationRole from LocalFixtureDefinitionListModel because a delegate can control how the icon is laid out and sized, and it can probably be reused in other views.

The delegate still has to be written and added to the build. It also has to cope with a definition that has no icon and fall back to plain text. A test should check that the name column uses the delegate and that sorting by name still works through the proxy.